In the vowel test (test 6), an answer the database cannot take right now, for example when the server has gone away or the file is locked, is lost. The subject gets an error message in the middle of the run. Such answers should instead be kept and written later, in the order they were given. The run should carry on without bothering the subject. When the run is over, the experimenter should get one notice saying how many answers were held back and whether any are still waiting.

Today StoreRecord calls store::AddVowelAnswer. On failure it logs a warning, shows the error through the prompter in front of the subject, and returns, so the answer is gone. I am routing it through a store-level function, StoreVowelAnswer, which takes the database plus an answer journal kept in the station folder (or the current directory when no station folder is set). That function first replays waiting answers, queues the new one behind any still pending, and reports one of three fates: Stored, Journaled or Lost. I would rather do this in the store layer than retry inside the dialog, because ordering and replay belong where the table is written, and other tests will probably need the same thing. Only Lost still shows the message box, because then the values were refused or the journal itself failed. Journaled answers increment journaled_ and get a warning in the log with the journal path and the uid. A replay that writes anything is logged as info.

For the experimenter I add TellJournaled, guarded by journalTold_, so the notice comes once per run: after the result window, or when the dialog is closed early. RunEnding and the close path probably need to call it, which still needs a look. JournaledAnswers() exposes the count. Tests should pin down that a failing database bumps the count without prompting, that Lost still prompts, and that the notice appears exactly once even when both end paths run.